Today, dragging a project tab off its tab row does nothing. The tab only moves along the row, and letting it go above or below the tabs has no effect. Users expect that pulling a tab away and dropping it does something useful there. For example, the main window could offer the tab's context menu at the drop point, which would let them move the window to another tab group. The tab groups need to report when a tab has been dropped away from its row, and where on screen that happened, so the frame can respond.

Each group's QTabBar is created in NewArea. It is set up with non-expanding tabs and a custom context menu that reports right clicks through TabContextMenuRequested. The class does not watch the mouse on the tab row, so it never learns that a tab was pulled off the row. QTabBar treats that drag as a move within the row, and the release says nothing to the frame. Drag-and-drop through QDrag would mean changing how QTabBar behaves. A lighter approach is to install MdiTabGroups as an event filter on each tab bar and watch the press and release, without consuming either event.

On a left press over a tab (tabAt on the press position is at least 0), I remember that tab bar in a QPointer, m_pPressedTabs. The QPointer clears itself if the bar is destroyed while the button is down. Any other press clears it. On release over the same bar, I clear it again. If the release is a left release and its y is more than QApplication::startDragDistance above the bar's top or below its bottom, I treat it as a drop. Horizontal drift is deliberately ignored, because that is an ordinary reorder. I emit the new TabDropped(globalPos) through a queued invocation, so any receiver that opens a menu or rearranges areas runs after QTabBar has finished handling its own release. The pressed tab has already become current, so the active window is the dropped one. The header documents that.

The header needs a QTabBar forward declaration, the signal, the eventFilter override and the member. MainFrame gains OnTabDropped, which probably shows the tab context menu at the drop point and still has to be connected. Tests should check three cases. A release past the margin emits once with the global position. A release inside the row, or within the margin, emits nothing. A press on empty tab bar space or with the right button emits nothing.